The drag-and-drop code between the local and device panes repeats the same snippets in several places: one encodes a list of file names for a drag, and another maps dragged names back to list rows. Each side should share a single version, so that encoding and lookup cannot drift apart.

Today FileList only offers DraggedNames, which decodes names from a QDataStream, and FindRow, which finds a single name. Encoding is written out by hand in two places: LocalFileList::DragData and the DeviceDragData constructor each build a QByteArray through a QDataStream. Turning names back into rows is a loop that appears three times in the dialog, in DropOnDevice, DropOnLocal and ExportDeviceFiles. Each loop calls FindRow and skips names that return -1. Because the encoder sits apart from DraggedNames, a change to the format would have to be made in several files at once.

I'll add a static EncodeNames next to DraggedNames, documented as its inverse, and a FindRows member that keeps the order of `names` and drops names that are missing. The callers then lose their QDataStream/QIODevice includes, and FileList's source gains QIODevice. A test should check that EncodeNames followed by DraggedNames gives back the same list, and that FindRows preserves order and skips unknown names. An empty result must still make drops refuse.